When a frame-store movie has a very large block-number list, which happens when every block of every frame changes, the index file the writer produces is wrong. The list seems to get cut or mangled once it grows past one piece of the writer's output, or past what the writer keeps in memory at once. The list must always be written out in full and correctly escaped, so that such files decode and every frame position rebuilds. Noisy or high-motion footage depends on this.

The writer builds the index as text, escapes it, and writes it to disk. The block-number list comes after a "\nC\n" marker and can be huge. The new test's own comment says that this list is far longer than one piece of the writer's index output and than the writer keeps in memory. I think the writer flushes or escapes it in chunks, and those chunks probably don't line up with the whole. The result could be a truncated list, or escaping that differs from escaping the unescaped text in one pass. I still need to confirm exactly where the writer splits or caps the list before I change anything.

The fix is to have the writer stream the complete list, however long it is, and escape it as one continuous piece. Escaping each chunk on its own could go wrong at chunk boundaries. Raising a buffer limit would only push the failure further out, so I won't do that.

The test should force a worst case. I'll use 48 frames with noise 6 and difference quality 100, so every block changes. Then I read the raw file, unescape it, and find the "\nC\n" marker. Three things should hold. The list after the marker must decode with BlockNumberList and hold more than 100000 entries. The tail after the marker must be longer than 65536 bytes. Re-escaping the unescaped text must give back exactly the file bytes, which shows the file is the escaped whole. Finally I open the movie and check that every position reaches PSNR 35 or better against the references, since noise lowers fidelity compared with the other tests.